When I find a match and then switch the search direction, the match stops being selected. Only a bare caret is left at the match's far end. The same text should stay selected, with the caret on the end that faces the new direction. Searching on from there should then continue correctly.

SwitchSearchDirection asks the search session for a new caret position through directionSwitchCaret. It then calls setSelectionRange with the current selection anchor and that moved caret. After a downward find, the anchor is at the start of the match and the caret is at its end. Switching to upward moves the caret to the start, which is exactly the anchor, so the range collapses to nothing. The comment's promise that what is selected stays selected fails in precisely the case it is meant for.

The fix is to read caret and anchor once, up front. If the moved caret lands on the anchor and the selection was not empty, I use the old caret as the new anchor so the selection turns round. Otherwise I keep the anchor as before. The check on anchor != caret leaves a plain caret with no selection unchanged. A test should switch up after a downward find and expect {1,8}→{1,6}. The next upward find should then select {1,3}→{1,1}. Switching back down should give {1,1}→{1,3}, and a downward find after that should select {1,6}→{1,8}.